Every request sent over RMI today goes through a full JSON tree before it becomes text. The record is built into a tree of objects and values, and only then is that tree serialized into the compact wire line. The result is many allocations per request on a path that runs constantly. The wire line should be written directly from the record, with about one allocation per request. The bytes on the wire must not change, and the indented text form must stay identical to what it is now.

The record fold is put and write_fields in the records header. Today it only accepts json::Object. A scalar becomes a json::Value through ToJson, and a nested Described record gets its own json::Object that is moved into its parent. encode_request then builds the whole tree through object_of and runs write_compact over it. I don't want to keep one fold for the tree and a separate, hand-written compact writer, because the two could drift apart. Instead I'll make the fold generic over a Sink. json::Object and json::ObjectWriter both accept add(key, scalar) taking an integer, float, text or nullptr. So ToJson should return plain scalars rather than json::Value: the integral value itself, float, a string_view for std::string, and for enums either the underlying code or enum_text. Bool goes out as the string "ON" only when true. Optionals are skipped when empty, and flattened records still write into the carrying sink. The one behaviour that differs between the two sinks is nesting. An Object builds a child and adds it, while the writer opens out.nested(key) and must close it. I'll put that in an overload of a detail helper for each sink.

Custom field codecs like SequenceId have to become templates on Sink. Its null-when-0 rule has to hold for both sinks. For unions I'll add write_members, which writes the tag before the fields, and have to_json call it so both forms share that ordering. encode_request can then write into a thread_local buffer with ObjectWriter. The tests should confirm that the compact line is byte-identical to write_compact of to_json for nested, flattened, optional, bool, enum and null-sequence cases, and that write_compact's widening of single-precision floats still matches.